The two noctal history lookups, the full history and the newest entry for a serial within an area region, each build nearly the same query by hand. The open check, parameter validation, column list, serial/alphabet/database filter, optional date range and bindings are all duplicated, so a fix to one easily misses the other. I want one place to define how a noctal's history is queried, with the two lookups differing only in whether they return every row in date order or just the most recent. Their results, including date-filter behaviour, should stay exactly as they are today.

Right now GetNoctalHistory runs its own sequence. It checks that the database is open and fails with IDS_DB_BAD_PARAMETER on an empty serial or area region. It reads CurrentListFilters and selects kHistoryColumns from tNoctalHistory by Serial, Serial_Alphabet and Database. When the date filter is on, it appends a BETWEEN clause and orders by Database, Date. Otherwise it orders by Date. It then binds everything and calls OpenList. GetNewestNoctalHistory repeats the same steps and differs only at the end, where it orders by Date DESC with LIMIT 1. The two bodies have already drifted in form: the full query folds the date clause and its ordering into one string, and the newest query appends them separately. That drift is why I want them merged.

I will move the newest function's body into a private helper, OpenLoggerHistory, with a newestOnly flag. Both public methods become one-line calls into it. The only branch on newestOnly in the helper sits at the ORDER BY. The newest case keeps Date DESC LIMIT 1. The full case keeps Database, Date when filtering by date and plain Date otherwise, so the ordering each caller sees stays the same. Ordering by Database looks redundant because the WHERE already fixes Database, but I am keeping it so the result stays identical. I will add a short comment explaining why the newest path uses DESC LIMIT 1: the index can find that row without reading the rest. I prefer a flag over a shared builder that returns a statement. The rest of the flow, binding and OpenList, is identical for both, so a flag keeps the split to a single line.

Before relying on the shared body, I need to confirm that the newest function's current text already has the same RequireOpen and empty-parameter check, and the same date bindings, as the full-history version. It probably does, but the helper inherits whatever it has. The header needs a declaration for the new private method. Callers of the two public methods should not need any change.

Tests should pin the behaviour on both sides of the flag. Full history should come back in ascending date order with and without a date range, and rows outside the range should be excluded. The newest lookup should return exactly the latest row, or the latest row inside the range when a filter is set, and nothing when no rows match. Empty serial or area region should still fail in both.